The test harness that renders the engine block by block can only pass host MIDI. Tests therefore cannot exercise the editor's own messages, which the engine plays at the start of a block ahead of the host's events. Tests need a way to supply those, so that ordering and behaviour can be checked.

Today RunningEngine::render takes a block size and a host MidiBuffer. It calls engine.renderBlock with the buffer and that MIDI under audioLock. The engine's renderBlock now takes more: an output layout from SoundEngine::packedOutputs for the buffer's channel count, a span of MidiSlot messages for the block's start, and then the host MIDI. So the harness has to change anyway. I add an overload that accepts a std::span<const MidiSlot> and is documented as playing the editor's messages at the block's start, ahead of the host's. I include <span> in the header.

The existing two-argument render forwards with an empty span, so current tests keep compiling and see no editor messages. I keep one implementation behind both overloads rather than copying the buffer setup. A test should check that a slot passed at start takes effect before a host event at sample 0 in the same block. It should also check that an empty span leaves output unchanged.